When SQL run against a database with linked tables says DROP TABLE, ALTER TABLE, DROP INDEX and the like, it can reach the linked file's own schema. It can do this by the link's name or by the names inside that file. A link only lends rows. These statements should be refused with an invalid-operation error. "DROP TABLE link" should remove just the link and leave its source table untouched.

Today ResolveLinks rewrites link names in SQL text to the attached file's source table, so that links read and write like local tables. That same rewriting turns a DDL statement on a link into DDL on the source file. Once the file is attached, statements naming its tables or indexes directly also land there. So "ALTER TABLE Parts ADD COLUMN" or "DROP INDEX ByQty" would change someone else's file. Rewriting alone can't catch the direct names. I'd rather refuse these through an authorizer on the SqliteDb that denies create, drop and alter actions whose database is a linked schema. The refusal happens at prepare time with SQLITE_AUTH, and the caller probably maps that to kInvalidOperation.

"DROP TABLE [IF EXISTS] [main.]link" is the one DDL form that should succeed. It has to be recognised before resolution, case-insensitively and with brackets or a trailing semicolon, and handled by removing the link and its MSysLinks row instead. A test should show that each refused statement leaves the source's index and columns intact, and that the link drop empties MSysLinks.